The search-window test files each carry their own copy of the same scaffolding: a fake main window, a host that also delivers the connection's posts, resource-bundle loading, the quick network timings, and the start, rights, open, close and teardown steps against the recorder simulator. The log window tests repeat all of this, with small drifts such as motion-grid still grabs. Fixing or extending the fixture means editing every copy and keeping them in step. I want these tests to share one session fixture, with each test's behaviour and expectations left as they are.

Right now the log window test file opens an anonymous namespace holding a WaitUntil helper, a FakeMain implementing ISearchMainWindow, a ForwardingHost over TestHost, UseBundle and Fast. The LogWindow fixture then defines SetUp, Start, SetRights, Open, Close and TearDown, and owns host, main, sim, search and live. The search window file has nearly the same block. The tabs file has a renamed copy (TabsMain, DeliveringHost, UseBuiltBundle, Quick) plus a Scratch directory helper. The copies differ only in small ways. Log's fake answers GrabStillForMotionGrid with a 64 by 48 grey picture and records the channel in grabs. Search's fake keeps diskSpace and downloadFolder as members. Tabs' fake counts archivePrompts and refuses the prompt, where the other two fill in archiveTyped and return true.

The need is plain duplication. Each copy has already drifted a little, and any change to how the simulator is started or how rights are pushed has to be made three times. I'll move the common pieces into one support header, SearchTestSupport.h, built around a SearchSessionTest fixture. Each test file then derives from it and includes that header instead of TestHost.h. The backup transfer tests get the same treatment on their own side, through a BackupSessionTest.

The fixture could instead take ctor parameters or keep virtual hooks per file. But the differences are few and mostly about what the fake main does, so plain switches set in the derived constructor read best. For the log window that means two of them. rightsByRoundTrip keeps the current SetRights behaviour: send RIGHT_CHANGE, send MSG_257, wait for one more Post event on the host, then wait until HasRight(2) matches the search right. main.grabStills turns on the motion-grid picture the alarm pages rely on. The shared fake has to cover the union of the three: the grabs record, diskSpace and downloadFolder, and an archive-prompt mode that can either supply archiveTyped or refuse and count. I still need to check that the shared fake's defaults match what each file had before. In particular the log fake returned a fixed 100000 for DiskSpace, and its archive prompt returned true with archiveTyped.

WaitUntil was only a wrapper that passed a 10-second default limit to PumpUntil. The log tests will call PumpUntil directly. I need to confirm that PumpUntil's own default limit is at least as generous, or the shared header must provide it. Otherwise slower waits, such as the 2500-record fragmented log, could start failing for no real reason.

Edge cases: Start must still reset the hidden copy and build the simulator with the given product major and minor. It must attach SimSearch to SimLive, connect with "Admin"/"PassWord", wait for LiveStart, and then grant rights. TearDown must keep its order: destroy the client window, release live and search, then stop the simulator. Close must clear the search frame before destroying the dialog and pump events. The log tests that read main.notes, main.grabs and main.client need those members to stay public on the shared fake under the same names.

The test bodies themselves stay unchanged apart from the wait call. The check that matters is that every existing LogWindow case still passes with the same assertions. That covers the fragmented log filling the lists, refusals keeping the window open, the region page growing main.grabs by at least three on its ticks with the last grab on the region's channel, the status forms, and the offscreen renders. If those hold, along with the search and tabs suites, the shared fixture is a faithful replacement.